DrawPicture and similar helpers take a whole DialogHost, even though all they need is to look up a template's controls by id. Any window built from a control template should be able to use them, not only a DialogHost. Tests and other helpers should be able to reach those controls the same way.

Today DrawPicture is declared with a DialogHost& and forward-declares that class. All it does with the host is fetch a PictureControl through Item<PictureControl>(controlId). ShowValueInTip uses a little more: GetDlgItem and TemplateOf. Neither needs anything else from a dialog host. Making them depend on the whole host ties them to one kind of window, when the real need is only the set of controls built from a template. I am moving them onto TemplateControls, which is the smaller interface that answers Item<T> and TemplateOf. I am not adding overloads that keep DialogHost.

The header only needs a forward declaration of TemplateControls in place of DialogHost. The source files swap the dialog_host.h include for template_controls.h. Calls to GetDlgItem become Item<QWidget>. The test helpers change the same way: DialogItem now casts to TemplateControls, and TabTo does too. What the drawing does must stay the same. A control with no bitmap, or a missing control, still draws nothing. A test that draws into a template-built window without a DialogHost should pin that down.